Lobby backends and controllers reach into the whole LobbyPlugin for a handful of services: the current lobby, controller lookup, queue lookup, HTTP and LCDS requests, and membership actions. They also copy the "INVALID_LOBBY" reply string in several places. Because of this coupling, those pieces cannot be built or tested without the full plugin, and a typo in any one copy of the reply text would go unnoticed. The goal is for backends and controllers to depend on a narrow services surface instead of the plugin, and for the shared reply text to live in exactly one place.

Right now PlatformLobbyBackend holds a plugin_ pointer and calls V1Lobby, GetLobbyController, FindQueue, LookupSummoner, KickMember and PromoteMember through it. TeamBuilderLobbyController calls plugin->Request and plugin->LcdsCallSync directly. Inside the plugin, the literal "INVALID_LOBBY" is written out in CreateLobbyWithController, CreatePlatformLobby and OnPracticeGameUpdate, and PlatformLobbyBackend repeats it in SetPositionPreferences. Every copy has to match, and every consumer has to include LobbyPlugin.h.

My plan is to give those consumers a LobbyServices interface. The backend gets a services_ pointer, and controllers go through Services()->Runtime() for Request and LcdsCallSync. MakePlatformHostName becomes a LobbyServices member because it is a pure helper that the services side needs. The header declaration has to move along with the definition, and I need to check whether LobbyPlugin derives from LobbyServices or owns an instance, so that existing call sites still resolve. The reply text becomes kInvalidLobby in a small LobbyReplyTexts.h header that both the plugin files and the backend include.

I considered adding forwarding methods on the plugin and leaving the include in place. That removes duplication but keeps the coupling, so I am not doing it. Behaviour must stay exactly the same. Failure(500, kInvalidLobby) must produce the same code and message as before, including the default failure in CreatePlatformLobby that is returned when no controller exists. Tests should check that a null controller still yields 500 with the unchanged text, and that the backend and TeamBuilder controller can be built against a fake LobbyServices with no plugin at all.